The file choosers in the program open with columns so narrow in detail view that names, sizes and dates come out cut off. This includes the one for picking the signature image. Every chooser should show its columns wide enough to read the entries without dragging the column dividers by hand.

In FrmEnviarImagemAssinatura::escolheImagem the image chooser is a QFileDialog built on the stack. It sets a default suffix of "jpg", ExistingFile mode and Detail view, then runs exec(). Nothing adjusts the header of its detail view, so the column widths are left to the dialog's defaults, and that is probably where the cramped names come from. The same problem exists in the open-file chooser in the main window and in the system folder chooser. That one currently uses the static getExistingDirectory, which gives me no dialog object to adjust. So I am putting the width handling in one shared helper, fitChooserColumns in shell/FileChooserColumns.h, rather than repeating header tweaks in each place.

Here the change is one call made after the view mode is set and before exec(), plus the include. The dialog's existing result handling is left as it is. The folder chooser has to become an instance dialog in Directory mode with ShowDirsOnly so it can receive the same call. A test should open each chooser and check that the columns are wider than their defaults and that the selected path is still returned.